Loading a bundle with codebook-quantized tensors is slower than it should be, and it uses more memory than it should. Each codebook table is converted from binary16 to float32 one at a time on the loading thread. Raw tensors, by contrast, are converted in parallel. A bundle can hold hundreds of these tables, and each one is rounded up to a large allocation. Codebook conversion should run on the same parallel conversion work as the raw tensors. Each table should take roughly only the memory its values need. The decoded results must not change.

Right now `decode_codebook` turns the codebook bytes into floats right away by calling `f16_bytes_to_f32` and wrapping the result with `make_floats`. It then calls `release_mapped_pages` on the source bytes. That conversion happens serially while the entry is being decoded. Raw tensors do not work this way. They go through `convert_f16` with an `F16Jobs*`, which records a job to run later on the pool, or runs it in place when no jobs list is given. `decode_entry` already has `jobs` and passes it to `decode_raw`, but not to `decode_codebook`. So I will pass `jobs` through to `decode_codebook` and have it call `convert_f16` as well.

The allocation is the second issue. `convert_f16` allocates through `FloatArray::uninit`. Going by the existing concern that tables get "rounded up", that allocator probably serves large, page-aligned or huge-page-backed buffers. That suits weight tensors. A small per-channel codebook, though, would take a whole huge page each, and there can be hundreds of them. I will add a `table` flag to `convert_f16`. When it is set and the count is nonzero, the function allocates a plain `new float[n]` held by a `shared_ptr<float[]>`. The buffer is left unzeroed, because the conversion task writes every element. The result is wrapped as a `Floats` view that keeps the shared_ptr as its owner. When the count is zero, or the flag is not set, the existing `FloatArray` path is used, so raw tensors behave as they do now. I prefer this to adding a size threshold inside `FloatArray` because it is explicit, and it does not change how weights are allocated.

There are a few edge cases. `f16_bytes_to_f32` probably checked for an odd byte count itself. `convert_f16` only computes `bytes.size() / 2`, so `decode_codebook` has to check for odd length before calling it and fail with the same format error. Once conversion is deferred, the buffer's contents are not valid until the jobs run. After the call, `decode_codebook` only reads `cb.codebook->size()` to validate against `1 << bits`, and the size is known immediately, so that is fine. Any code that reads the values before `jobs` run would be wrong, and that still needs checking at the call sites. I also no longer call `release_mapped_pages` on the codebook bytes during decode, because the pending job still reads them. Whether the pool releases the source pages after converting also needs a look.

The tests should check that a bundle with several codebook tensors decodes to exactly the same float values as before. They should cover both the deferred-jobs path and the `jobs == nullptr` path. They should also confirm that an odd-length codebook slice is still rejected with the format error, and that an empty codebook takes the `FloatArray` path without queuing a job.